The check for whether a MetaImage's ElementDataFile spreads its voxels over several files (a "LIST" or a numbered "%" series) is written out by hand in more than one place. That risks the places drifting apart. Each place should decide multi-file storage the same way, from one definition, with no change in behaviour.

Right now metaImageStorage copies ElementDataFileName into a local and tests two things: whether it starts with "LIST", or whether it holds a '%'. If either is true, it leaves storage to the reader. metaImageDataFiles in the other header tests the same two things separately so it can pick listFiles or seriesFiles. If these copies ever disagree, the storage we report and the files we check would name different layouts. So I'm putting the test into the shared header as isFileList and namesSeveralFiles, next to listFiles. metaImageStorage will call namesSeveralFiles, and metaImageDataFiles will use both. In metaImageDataFiles the else-if branch only runs once the LIST branch has been ruled out, so calling namesSeveralFiles there is the same as the old '%' test.

A test should check three things. "LIST 2D" and a "%03d" pattern both go to the reader. A plain file name still gets raw storage. "LOCAL" is treated as one file. While I'm in this file, I'm also fixing the indentation of tiffStorage's third parameter. That is whitespace only.